When a large drawer changes in place or shifts by a few pixels, the composer reports its old and new areas as two separate changes. The mostly shared region is then drawn and counted twice. Such a drawer should be drawn again only once, over the area covering both places.

In the merge walk inside FrameComposer::Compose, a drawer whose key matches in both lists but whose drawing differs makes two calls to Changed: one for the old area and one for the new. For a small sprite that costs little. For something like a 560 by 300 part of the backdrop, which covers over a third of the frame, showing another frame in place or stepping a few pixels aside sends nearly the same large region in twice. What later merging would draw and what gets counted then disagree.

My fix: when the two areas overlap, I call Changed once with their Union. When they don't overlap, I keep the two separate calls, so a sprite that jumps far away doesn't drag in the gap between its two places. I'm relying on the existing Overlap and Union helpers. It's worth checking whether Overlap counts rectangles that only touch at an edge. Tests should pin down two cases: the in-place frame swap should give exactly Rect{100,100,660,400}, and a move of (4,2) should give Rect{100,100,664,402}.